When a stream's Filter or DecodeParms entry points to an object that cannot be read, the parser treats the stream as unfiltered and hands back raw encoded bytes as if they were decoded. Such a stream should instead fail to open, so callers never get wrong data presented as content.

CreateInputStreamReader resolves Filter and DecodeParms with ResolveKeepingPosition and then builds an InputLimitedStream over the raw length. If either key holds an indirect reference whose target is broken (a bad offset, or an object stream entry that won't parse), resolution returns null. The code after that cannot tell null apart from "key absent", so it applies no filter. I want to check for a key that exists in the dictionary but whose resolved value is null, trace a message, and return nullptr before allocating the limited stream. That is simpler than threading an error flag through the resolver. A legitimately missing key is still accepted, since it fails the Exists test.

The tests probably need a way to build files with a broken reference. The xref builder now lets me override a single xref entry and set the object-stream dictionary keys other than /Type. A test should point Filter at an unreadable object and check that the reader comes back null, and do the same for DecodeParms. It should also check that a stream with neither key still reads normally.